The payment-forms dialog used to split a sale's payment lists every payment type in its combo, including the "Diversas Formas" (multiple forms) entry. That entry is the thing this dialog breaks down, so offering it as one of the parts makes no sense and invites nonsensical entries. The combo should list every real payment type but leave that one out, both on opening and on every show.

Today the combo lkFormaPagto is filled from IBQ_TP_PAGTO in two places. Once in the constructor, and again in FormShow after the query is closed and reloaded. Each time it uses carrega with ID_TP_PAGTO and DS_TP_PAGTO, then clears the selection. Nothing filters the list, so the "Diversas Formas" row, whose id I take to be -10, shows up as a choice inside the dialog that exists to detail it. Because FormShow reloads the list, filtering only in the constructor would not hold. Both paths need the same treatment.

I'll pull the loading into one private helper, carregaFormas(fb::Query&). It calls carrega, removes the item found with findData(-10), and resets the index to -1. Both call sites then use it. The header needs a forward declaration of fb::Query and the new member. If -10 is absent, findData returns -1 and removeItem(-1) does nothing, so databases without that row are fine. A comment will say why the entry is dropped. A test should open the dialog and check that no item has data -10 after construction and again after FormShow. It should also check that the other payment types remain and that nothing is selected.